When a job goes to the PDF viewer (AcPDF mode), the viewer gets only the print command. The settings the program holds for that printer are lost: the job's own settings and the choices made in the print dialog, such as the number of copies or duplex. The viewer should print with the same options the program would use itself, so the result matches what the user chose.

Today PrintToPrinter2 builds the FilePrintToEx command, checks the printer name against the print server's list, and calls DoDDE. DoDDE passes only the command string and kCommandTimeout to Conversation::execute. Nothing about copies, sides or other held settings travels with it. So a user who picks five copies in the dialog gets whatever the viewer defaults to.

I'll widen Conversation::execute to take a bus::PrintOptions. I'll also add a Dependencies::printOptions function that looks up the options held for a printer. In SystemAcrobat this is wired to tiller::heldOptions, and BusConversation forwards the options to its client. I won't change DoDDE's signature, since other callers send non-print commands. Instead DoDDE becomes a thin wrapper over a private send that takes options, and it passes empty ones. Only PrintToPrinter2 looks up options, and a null printOptions yields empty options rather than a crash. Every Conversation implementation, including the test fakes, needs the new parameter.

Tests should pin down a few things. A plain DoDDE sends empty options. Printing to "office" forwards exactly the options the dependency returns for that name. End to end, a copies value of 5 set in the print dialog reaches the viewer alongside the FilePrintToEx command, and the built-in engine submits no job.